The day's programme list and its related features go wrong outside China. The publisher writes programme times on its own clock, UTC+8, but the app reads them in the device's zone. For a viewer in UTC or New York this causes four problems: the wrong programme is marked as on air, the list focuses on the wrong row, the share title names the wrong show, and the day tabs ("今天" plus the next two weekdays) are off by one around midnight. The on-air programme, the share title and the day names should be the same in every device zone, and programme times should still display as written.

Today each part of the live screens interprets the publisher's programme strings through the device's calendar. The bill panel's `generatLiveDayData` shows this most plainly. It takes `GeneralUtils::currentTimeStamp()` and splits it with `base::dateComponents` in the local zone. It then rebuilds the next two days with `base::dateFromComponents` and names them with `formatDate(..., "EEE")`. The aim was to make daylight-saving changes neither repeat nor skip a day. But the days the publisher means are its own days, not the viewer's. At 00:30 on Tuesday 5 March in Shanghai, it is still Monday in UTC and New York. The tabs read "Tuesday, Wednesday" there instead of "周三, 周四". The same misreading probably applies to the play-state check, the auto-focus and the share title. A programme written as 00:00–01:00 is not on air at that moment in the device's zone.

The alternative the old code suggests is to go on using calendar arithmetic and just switch the zone to an IANA name such as Asia/Shanghai. I would rather treat the publisher's clock as a fixed UTC+8 offset, kept in one small place that the bill cell, the day bill page, the live tab and the panel all share. UTC+8 has no summer time, so a publisher day is always 86400 seconds. The weekday for tomorrow and the day after becomes the weekday of now plus one or two days. This does not depend on the device's time-zone database at all. Display must not change: the time label still shows "00:00" exactly as the string has it, not a conversion into local time.

The edge cases are the boundaries and the formats. The programme ending at 00:00 must count as past. The one starting at 00:00 must count as on air, so the start is inclusive and the end exclusive. Times arrive with either dashes or slashes ("2024/03/05 01:00:00"), and both must parse the same way on the publisher clock.

The test fixes one instant, 00:30 on 5 March in Shanghai, and loops over Asia/Shanghai, UTC and America/New_York using the fixture's clock. For each zone it checks three things. First, `getBillPlayState` gives 0, 1 and 2 for the three programmes. Second, `autoFocusBillTableViewToCurrentBill` selects row (0, 1), sets the live title to "午夜新闻", shows "00:00" in that row's time label and leaves its state label visible. Third, `OVLiveViewController::getCurrentLiveBillForShare` sets the same title, and a fresh `OVLiveBillController` builds the menu "今天", "周三", "周四". That requires the test to include the tab and panel headers.